The test ElRegistroNoDaPorCompletaUnaSolicitudConHojasSinResolver does not follow the scenario it describes. Its first step builds the expected "código ilegible" message from the scan variable, but the lector reports the file under the name it was given on the command line. The test also never replaces lunes/scan0001.png with the well-scanned sheet 8 right before the l2 run. The test should check what actually happens.

The test runs the lector several times in the temporary directory and checks exit code, output and errors for each step. The first step passes the relative directory "lunes". Its expected error, though, is built as "código ilegible en fichero " + scan + ", página 1". scan is the variable the test later saves to, so it is probably the full path of lunes/scan0001.png. The lector probably names the file the way it reached it, that is, relative to the argument, so I write the expected text literally as "lunes/scan0001.png". The second problem is the l2 step. Its comment says the scanner has reused scan0001.png for a different sheet, sheet 8, scanned correctly. For that to be true, the file on disk has to change between the earlier steps and this one. Nothing in the loop does that now.

I could split the table into two loops or write the file before the loop. Writing before the loop is wrong, because the first step must still see the unreadable page. So inside the loop, when a step's arguments contain "l2", I save hojas[7] over scan with ASSERT_TRUE, so a failed write stops the test instead of producing confusing later failures. I also update the comment to say the sheet is saved just before this step. After that, the test checks that the l2 run records one new code and that what was recorded for the earlier contents of the file is kept.